The milestone picture checks are loose. The front screens (title, white flash, main menu, player selection) are described as a few rough coloured regions that leave out the screen's border. All seven battle milestones use the same battle picture, and nothing says what each one must actually show. A spark, trail or dust milestone could pass without its spark, trail or dust on screen. I want every milestone to name the parts its frame must contain, and the front screens to be checked pixel for pixel like the battle.

Right now `frame_of` turns a list of `Region`s into an `ExpectedFrame`. Each region's width and height come from its inclusive left/right and top/bottom, and its shape is named by `what` with its own tolerance. The four front-screen milestones wrap their picture functions in lambdas that call `frame_of`. The battle milestones pass `battle_frame` directly. So the front screens only get block-shaped regions, and no milestone states which of its shapes have to be present.

The front-screen picture files are moving to `title_frame`, `flash_frame`, `menu_frame` and `selection_frame`, which build an `ExpectedFrame` directly: the full-screen clear, the screen quads and the UI elements. That leaves `frame_of` with no callers, so I delete it and the lambdas and pass the functions straight in. The other approach would be to keep regions and add more of them, but regions can't express quads or per-pixel blends.

Each entry then gets a third field: the shape names the milestone is defined by. "colour clear" matches the name the title's clear now uses, and "player 1's trail" matches the trail painter's name. Battle entries share a list of both fighters, and a small `with` helper appends one name. It takes the vector by value, so `fighters` itself is never changed. "winner-announced" lists only "fighter 1" and the winner's message, probably because that is all the frame is expected to show; I need to confirm that against the battle picture.

`MilestonePicture` needs the new member, and whatever runs the check has to consume it; both still need a look. A test should fail when a listed name never becomes a shape in the expected frame, or when that shape is not matched on screen.